When a description file is post-processed for a language, some keys can still hold a "." afterwards. Examples are "A.ger.ger" or "B.x.ger", where stripping the suffix leaves a base that is still a language key. Also, a continuation key such as "Msg_0" that appears twice in the file is not fully consumed. The result should contain no key with a ".", whatever the key order. Every copy of a joined continuation key should be gone.

In PostProcessDescription, every key that contains a "." is visited. If it ends with the suffix and is longer than the suffix, its value is copied to the key with the suffix cut off, and then the original key is deleted. The cut-off base is never checked. So "A.ger.ger" writes to "A.ger", and "B.x.ger" writes to "B.x". Whether such a base survives depends on whether it was already visited, so the outcome hangs on key order. I want a base to be written only when it is non-empty and holds no "."; otherwise the key is simply dropped like any other language key. A non-empty base means the same as the old length test. With an empty suffix, the base is the whole key, which contains a ".", so it is dropped, as the "empty suffix" case expects.

In the continuation join, the first value of a part such as "Msg_0" is appended, and then DeleteItem runs once. The table probably keeps duplicate keys, so a repeated "Msg_0" likely stays behind. I want to call DeleteItem until it reports nothing left. Tests should pin "Msg=X, Msg_0=A, Msg_0=B" to "Msg=XA;", and "A.ger, A.ger.ger, B.x.ger" with ".ger" to "A=1;".